When a dump rebuild is cut short, for example by running out of memory, the device still counts that second's data as dumped. Requests for the rest of the second then get the old text instead of a retry. A failed rebuild should be redone by the next request.

Today `rebuild_dump_if_new_data` returns early when `data_time == dump_time`. Otherwise it sets `dump_time = data_time` first and only then calls `dump_.update(dump_json, record_)`. `Dump::update` already guards against being interrupted: it clears `built_` until the update is whole, so an interrupted update is redone by key next time. But because `dump_time` has already moved, every later request in the same second takes the early return, and the interrupted text stays in place. The fix is to set `dump_time` only after `update` returns. A try/catch could also reset it, but that adds handling for no gain, since skipping the assignment when `update` exits early already leaves the stamp at its old value.

At the same time, `start_test_pass` should record that a pass is open. The new member `test_pass_open_` still needs declaring, and where it gets cleared and read still needs a look.

A test should force `update` to fail once, repeat the request with the same `data_time`, and check that the rebuild runs. It should also check that two successful requests on the same data still share a single rebuild.